Opening a database file today quietly creates a new, empty database when the path has no file, so a typo silently gives the caller an empty database. A file the process may not write is not treated as read-only, and whether a session saves on close depends on guessing from the batch text. A failed save at session close is swallowed with no way to see it. Opening should fail with 4060 unless creation is asked for, and should wait a configurable time for another process. A read-only file should open read-only. Sessions should offer an explicit `close()` that reports a failed save.

Right now `Database::open(path)` hands straight to `openFileDatabase`, which builds a `DatabaseFile` and writes a new empty database when none is found. `Session` decides it is a "changing" session by running `storage::mayChangePermanentTables` over the text of each batch until one matches. From then on a `MarkUnsaved` guard sets `unsaved()` after every batch. The destructor resets the impl and, if that flag is set, calls `db_->checkpoint()`, catching only `SqlError`. So the save decision rests on a textual guess. A batch that fails before committing anything still marks the tables unsaved. A close that fails to save has nowhere to report.

I want the undo log to say what really happened. If it tracks whether a batch committed anything to a permanent table, `execute` can ask it after each batch, even one that threw part way, via a destructor guard. Only then do I set `changedPermanent_` and mark the database unsaved. That drops the text scan entirely. The same undo log can hold a read-only flag, set when the session is built over a file the process cannot write, so a change to a permanent table fails with 3906. `checkpoint` in the storage layer should skip read-only files.

For closing, I'll add a `close()` that resets the impl and saves if this session changed permanent tables. It returns at once when `impl_` is already null, so calling it again does nothing. The destructor just calls `close()` and swallows anything, since a destructor must not throw. Callers who care about the save call `close()` themselves and see the error. After close, `impl_` is null, so `execute` must refuse with a `std::logic_error` rather than dereference it. The open path gains an `OpenOptions` with `create` and `timeoutSeconds`, passed through to `openFileDatabase` and `DatabaseFile`. The one-argument `open` keeps defaults, which now means no creation. Since open transactions may still be live when another session saves, the save has to write only committed state, using copies taken back from each session's undo log.

Tests should pin down several things. A missing path gives 4060 and leaves no file. Creation only happens on request. A read-only file opens and rejects writes with 3906. A batch that changes nothing permanent does not cause a save. `close()` surfaces a save failure. `execute` after `close()` throws. Existing tests that relied on implicit creation need a create-on-open helper.